The test StyleSamples.AClassDrawsTheSwatchOfItsGeometryType places gtest assertions as the unbraced body of `if` statements. Compilers warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop over classes, the test guards two assertions with bare `if` statements. One checks that `g_symbols[0].style.symbol` is 7 when a symbol was drawn. The other checks that the row image holds only `kPaper` when `drawn` is "nothing". `EXPECT_EQ` probably expands to its own `if`/`else` construct. Placed under an unbraced `if`, that produces the dangling-else pattern that GCC and Clang warn about ("suggest explicit braces"). The logic is still correct, because the `else` binds inside the macro, but the warning is noise and is fatal under `-Werror`.

The smallest fix is to add braces around both `if` bodies. That keeps the conditions and assertions exactly as they are. Folding the condition into the assertion would also silence the warning, but it would change what is checked. Using `ASSERT` or an early `continue` would skip `row.ExpectStateKept()`, which must still run for every case. Other test files may use the same unbraced pattern and probably need a look too. No new test is needed; a clean build with unchanged results is the proof.